The test sources are formatted inconsistently. Function bodies open their brace on a separate line, many test rows and literals run far past a sensible line width, and at least one include list is out of alphabetical order. Any real change in these tests then comes with unrelated whitespace churn, which makes reviews noisy. I want the test code brought to one formatting style: function braces attached to the signature, long lines wrapped to a fixed width, and includes sorted. Behaviour must stay exactly the same, and the same data and expectations must go to every test.

The firmware image test file, like its neighbours, writes every free function and test slot with the opening brace on its own line. The bytes and pieces helpers, headerHash, writeImage and each _data/test pair all follow that pattern. Several data rows are long single lines. The bigChangedAtEnd assignment is one, and so are the "12 bytes, hash of no payload" row, the "reserved bytes are not examined" row, the withHeader rows for wrong magic and wrong hash, and the long-image rows in changeAfterCheck_data. They go well past a reasonable width. Nothing here is broken. The problem is only that there is no single rule, so every touch of these files risks reformatting unrelated lines.

The cause is that the style is applied by hand, not by one formatter setting. I want the result to be exactly what the formatter produces under the agreed rules. That means braces attached after the signature, wrapping at a fixed column limit with continuation lines indented, and includes sorted. A hand-tuned layout would drift again. A layout the tool produces on its own can be checked and reapplied. I am therefore running the formatter over the test files together, including the firmware upload, CLI command and main window tests, instead of fixing only this file. Reformatting one file alone would leave the set inconsistent.

What the formatter does with the QTest rows is worth a check. When a row does not fit, the stream of values moves to a continuation line that starts with the shift operator. The row name stays on the newRow line, and the data and status follow together when they fit. For the "wrong hash" row it breaks inside the withHeader argument list and aligns the last argument under the opening parenthesis. It also breaks the "hash of the header included" row after the fnv1a argument. None of this changes evaluation order or values. It is purely token layout.

The riskier spots are in the other files, where string literals get split. The permission text in the main window test and the protected-card line in the CLI test become adjacent literals. Adjacent literals concatenate, so the resulting strings have to stay byte-identical. I need to confirm that each split keeps its space at the break, for example the "(sudo " / "adduser" boundary and the "protected=1 " / "user=" boundary, because tests compare against these texts. Sorting the includes moves mainwindow.h after loopgap.h. That is fine only if neither header depends on being included after the other, so it deserves a quick look, and it probably holds.

Beyond the test sources, the formatter rules themselves have to be in place so the result can be reproduced. If the project has a format check step, it should now pass on these files. I leave production sources alone unless they already follow the same rules. Mixing a wide reformat of product code into this change would hide it.

For verification, the whole test suite should still build and pass unchanged. No test names change: the row strings such as "payload byte changed far into a long image" stay identical, so any filtering by row name keeps working. Running the formatter a second time should produce no further changes, which shows the layout is stable. I also want to compare the compiled string constants, or at least reread the split literals, to be sure no message text changed.